The scripted test sites serve their pictures (the built and lazy images, and the folder site's shared logo) as short text placeholders under an image content type. A browser cannot show such bytes and counts them as images that failed to load, so these fixtures no longer stand for pictures that really load and get saved. Each of these pictures should be something the browser can actually display, so the tests keep covering images that load successfully.

Right now `ScriptedSite()` serves "/img/built-2.png" and "/img/lazy.png" as the strings "built picture" and "lazy picture", and `FolderScriptedSite()` serves "/site/shared/logo.png" as "logo picture". That used to be good enough, but a picture the browser cannot decode is treated like one whose load failed, and the grabber now appears to draw a sharper line between loaded and missing images: the rewrite-order tests now expect a script's reference to a saved image to point to its local file, while a missing one stays as written. With text bodies, these fixtures would land on the failed side, and tests meant to follow a real picture would check the wrong path. I could make the server's content type more lenient, but the meaningful fix is to serve bytes that truly are an image.

I'll define one shared constant holding a single transparent pixel and reuse it for all three files, with a comment explaining why it must be displayable. The bytes contain embedded zeros, so the string has to be built with an explicit length of 43; a plain C-string constructor would stop at the first zero. The content type stays "image/png" even though the bytes are GIF. I expect the browser to sniff the real format, but that is worth confirming. The font placeholder remains text, since nothing here needs it to render. The tests that use these sites should then see the pictures saved and their links rewritten to local paths.